The train properties dialog has a speed field, but it stays disabled and nothing in the program keeps a train's speed. A trial run of the trains along their routes needs a per-train speed, 40 km/h until the user types another, and the map window needs to follow the map as it changes.

The speed should be editable in the same dialog as the length. It should not be saved to the file. Setting it should not be an undo step and should not mark the map as modified. It should stay with its train, including when the train's removal is undone.

Watchers of the document also need to hear before and after every change of the map, not only when objects leave.

Today the document keeps the map, its views, the selection and a list of watchers. It only relays the map's Leaving notices to those watchers. The file format has no place for a speed. Putting speed into the map or into TTrain would make it part of saving and of the history, which is not what I want. So I keep it beside the map in the document, as a map from train pointer to speed. TrainSpeed returns kDefaultTrainSpeed when no speed is stored, and SetTrainSpeed simply records the value.

The pointer keys need care. When a train leaves, I erase its entry in Leaving before telling the watchers, so a stale address can never come back as a new train's speed. ReplaceMap must clear the whole table. Keeping the speed across an undone removal probably depends on the map handing back the same TTrain object rather than sending Leaving. I still need to check that, because erasing on Leaving would otherwise lose it.

The route highlight and the trial run in the map window must follow every change of the map, so the document also forwards BeforeChange and AfterChange to its watchers. While the watchers are being told, the list must not be edited, and I say so in the Watch comment.

In the window, EditTrainLength becomes EditTrain. It fills and reads the speed field, and any conversion error refuses the length typed with it as well. The test should check that the dialog shows 40, that "1001" gives the exact range error and leaves the length unchanged, and that 72.5 is stored without adding a step.